The array reader cannot report where its array ends: unlike the object reader, it has no end() offset after reaching the closing bracket, so callers who walk an array cannot continue scanning after it without measuring it again. The two readers also duplicate the same stepping and bookkeeping: separator handling, first-item tracking, the stop-after-failure flag and completion. Their behaviour can drift apart, and has already, since only one exposes end(). I want both readers to offer the same complete() and end() contract and behave identically at separators, closers and malformed text.

Right now MemberReader and ElementReader each carry their own text_, pos_, first_, done_ and complete_, and each Next repeats the same shape. It checks done_ and sets it, then calls the anonymous-namespace StepToItem helper, which skips blanks and comments, recognises the closer, and demands a comma before every item except the first. It copies that helper's closed out-parameter into complete_, measures the item with ValueEnd, bails on npos, and otherwise advances pos_ and clears done_. The only real differences are the opening and closing characters and the fact that MemberReader also parses a key and colon. Despite that, only MemberReader exposes end(), which returns pos_ once complete.

I will pull the shared state and walk into a base class, ItemCursor, which holds the public complete() and end() accessors. That gives ElementReader end() for free, with the same "past the closing bracket, npos otherwise" meaning. The constructor takes the expected open character and marks the cursor done when the text at open is out of range or not that character. StepToItem becomes a protected member taking the closer, so it can set complete_ and first_ directly instead of passing a closed flag back through a pointer. StepPast(end) handles the tail: on npos it returns false and leaves done_ set, so the walk stays stopped; otherwise it moves pos_ and re-arms the cursor. I keep text_ and pos_ protected, because MemberReader needs them to read the key, and keep first_, done_ and complete_ private so subclasses cannot corrupt the walk. I could have kept the free helper and only added end() to ElementReader, but that would leave two copies of the done_/complete_ dance. That duplication is exactly what let the readers diverge.

The edge cases are the ones the old helper already handled, and they need to stay put. An empty container closes on the first call and is complete. A trailing comma followed by the closer fails because, after the comma, the next character must start a value, so the result is false and not complete. Text that runs out or hits npos while skipping comments returns false without completing. Once any call returns false, every later call returns false. One subtle shift: each Next now writes its out-parameter before StepPast checks for npos, so a failed call may leave a Span ending at npos in the caller's variable. I need to look at callers to make sure none reads the output after a false return.

Beyond this file, the header changes so that both readers derive publicly from ItemCursor with inline constructors. The old done_ default initialiser goes away because the base constructor sets it. Call sites that construct the readers should compile unchanged, but I should look for any that relied on ElementReader lacking end() or that worked out the array's end another way, since those can now use end().

Tests should pin down the following. ElementReader::end() returns the offset just past "]" after a full walk, and npos before completion or after malformed input. MemberReader keeps its current results. Empty containers, comments between items, a missing comma, a trailing comma, and an unterminated value all yield false with complete() false where appropriate. Repeated Next calls after failure stay false. Constructing either reader at the wrong opening character yields no items.